The "Nebeneinander" (tile) menu item squeezes every open child window into an equal share of the MDI area, even when that share is smaller than a window's minimum size. Windows then reach past the area or overlap. Tiling should instead arrange the shown windows in columns, and then rows, so that each keeps at least its smallest usable size and stays within the area.

Right now mmiNebeneinander's triggered signal goes straight to QMdiArea::tileSubWindows. Qt's tiling picks the grid only from the number of windows. It has no knowledge of the minimum sizes our forms have, so with several wide forms the cells come out narrower than the frames allow, and the frames spill over the viewport edge. I route the action through a lambda that calls a new MdiChildren::tile(m_mdiArea), keeping the layout logic next to adopt and out of the main form.

That routine only considers visible, non-minimized frames, and it restores maximized ones to normal first. It takes the largest minimum size among them, drops the column count until each column is at least that wide, and derives the rows from the column count. If even one column is too narrow, or the rows are too short, windows overlap rather than extend past the viewport. Cascade stays on Qt's own slot. A test should open several wide children, tile them, and check that every frame lies inside the viewport rect and is no smaller than its minimum size.